The ray-trace partition still builds and keeps its own compute programs. Each one is a raw pointer in the renderer's shared record, guarded by its own ready flags. The renderer's other programs now live in one central program library, so the partition should take its programs from there too. The partition step should no longer build them lazily, and a failed build should be retried rather than stay missing. The partition's buffer-binding helpers should also live next to the partition, so the general render helpers no longer depend on partition internals.

Today raytracePartitionInitShaders rebuilds six programs from two compute files, each with a different entry-point define. Each build goes through a local rebuild helper that releases the old program first. The function stores the results in rendererShared and sets partitionShadersReady from four of them: submit, initialize, finalize-bounds and surface-bounds. raytracerInitShaders calls that, then builds the draw-indirect program and sets drawIndirectReady. raytracePartitionStep calls raytracerInitShaders only when partitionDrawIndirectProgram is null, and the comment there says failures stay missing. So if a shader fails once, nothing tries again.

The shared record is being reduced to targets only, and the programs move to the library. So these two functions lose their storage and the reason for their flags. I'll replace them with readiness queries. raytracePartitionProgramsReady walks the six partition program ids and calls programLibraryRetry on each, so the library can retry a failed build. It reports not-ready only when one of the four programs the old flag counted fails. SubmitProlog and AllocateCells are retried but stay optional, as before. raytracerProgramsReady runs the partition query, ignores its result, and returns the draw-indirect program's retry result. That matches the old drawIndirectReady, which also reflected only that program. I'd rather keep those semantics than tighten them in the same move. Call sites fetch programs through rendererProgram with the program id, including partitionGenerateDrawIndirect and the finalize, initialize and allocate passes in the step. The lazy init in the step goes away because the library owns building. BeginRenderCompute presumably still rejects a missing or failed program, but I need to check what the library hands back for a failed build.

The binding helpers move for a separate reason. bindRaytracePartitionBuffers and bindVoxelLightBuffers sit in the render-helpers source, which includes partition.h only to reach the RaytracePartition fields. Moving them, along with the private bindPartition, into the partition source drops that include. Their declarations can stay where callers already look. I'll write bindPartition as a loop over name and buffer pairs, calling bindWholeBuffer directly. The binding order and names must stay exactly as they are: "VoxelOcclusionBuffer", "VoxelTileBuffer", "BBoxBuffer", and so on, ending with "TransformedDataLocationBuffer". geometryRaytrace stays bound twice, as "InVertexBuffer" and "TransformedDataGeometryBuffer". This needs <utility>, and the program-release include is no longer needed.

On edge cases, a null set or a null partition must still return the set untouched in both binders. bindVoxelLightBuffers must still bind "VoxelLightBuffer" from voxelColors before the rest. For programs, old code released and rebuilt on every call until the ready flag was set. Retrying through the library every frame could be costly if a shader stays broken, so I should check how programLibraryRetry throttles.

Elsewhere, the declarations in partition.h and every caller of the old init functions need updating. The shared-record header loses its program fields, and rendererSharedRelease must stop touching them. The render-helpers file also drops its instancing include and instancingBindDefaultBuffers. That helper needs a home elsewhere, and I need to confirm its callers still link.

A test should pin down the exact set of names each binder writes, including the duplicated geometry buffer and the voxel-light entry. It should check that null arguments are no-ops. The partition readiness query should stay true when only SubmitProlog or AllocateCells fails and turn false for any of the other four. Last, a failed program should become usable after its source is fixed, without restarting.